Computing the DELTA output costs work on every run, even when DELTA is switched off. Each shaped band builds its clean references, and those references are summed and cleared for every sample. When DELTA's gain is zero across a whole run, none of that is heard. That work should be skipped.

Switching DELTA on or off must still fade smoothly between the plain output and the DELTA output. Nothing the engine keeps from run to run may change, so that the output matches engines that ran without DELTA or with it throughout.

Right now `Band::runShapedBoth` always calls `kernels->cleanOutputs`, which fills both `scratch.processed` and `scratch.clean`. `Band::collect` always adds into `sums.clean`. On the engine side, `mixOutput` mixes with `d * m * (W - clean)` and zeroes the wet, clean and dry sums for every sample. When DELTA's gain is not above zero on any sample of the run, all of the clean work is wasted. I will carry a `deltaOff` flag in `RunControls` and also in the engine's run state. The engine will pass a null clean pointer in `RunSums`, and `RunSums::at` will keep `from()` and the per-band offset null-safe. With those pieces, `collect` can hand the kernel a null destination, which the kernel's collect probably has to handle; I need to check that.

In `runShapedBoth` the `cleanOutputs` call is needed only for the clean references, because `finishShaped()` writes the processed band. So I can skip the call entirely rather than add a clean-only variant. `runShapedEach` also needs a look to see whether it builds clean references the same way. Templating `mixSamples` on DELTA avoids a branch inside the sample loop. Clean sums that were never taken stay at zero, so skipping their clearing is sound. The tricky case is the fade: the flag has to be true only when every sample's gain is zero, including held controls. A test should switch DELTA on and then off mid-stream with a mid/side band. It should check that the output follows the 1/480-per-sample crossfade between whole no-DELTA and whole DELTA renders, within 1e-12.